When deleting a Tag Assignment or Tag Series fails, the screen reports the error but leaves the database transaction open, so uncommitted work from before the delete can be committed later. A failed commit after a successful delete is also ignored and the list reloads anyway. A failed delete should undo everything pending, be reported once, and leave the screen unchanged.

Today btnDeleteClick builds a bound "Delete From TAG_ASSIGNMENT Where FASSNMBR = :CODE And" plus TagOwnerCondition(m_owner), adding ACC only when an owner is set. If execSql fails, it calls ReportDbError and returns without rolling back. On success it calls hardCommit, ignores the result, and reloads with the code that should now be shown. TFrmTagSeries has the same block with other table and column names, so fixing only one screen would leave the other wrong. I'll move the delete into one helper next to TagOwnerCondition in the tag-key code. On failure it rolls back, reports with the caller's message, and returns false. Otherwise it returns hardCommit's result, and both screens return early on false. Table and column names are the program's own constants; only the code and owner are bound. I need to check whether hardCommit reports its own failures, because the helper does not.

The choice of what to show after a delete also moves into a shared template. It shows the row before the deleted one, or index 1 for the first row, and an empty string when that index is past the end of m_rows. m_rows still holds the deleted row at that point. A test should check three things. Deleting one owner's TS0001 keeps the same code with a null owner. A delete on a bad column shows exactly one dialog whose text starts with the given message. An earlier uncommitted insert is gone after the failure.